Closing the main window while the pulse library holds unsaved pulses goes wrong. The library's "Unsaved Changes" question comes only after the USB link has already stopped. Even picking Cancel does not keep the program open. The library's last message to the instrument, which moves it off its USB screen, is also lost. Closing should ask first, honour Cancel fully, and still deliver that last command.

Today closeEvent stops the usb_worker first, then closes the log, cycle-test and AHE windows. Only after that does it call manage_pulses_window->close(), and it ignores the result before accepting the event. So the library's discard prompt can't veto anything: Cancel leaves a main window that closes anyway with its link dead. Its usb_exit is also sent to a worker that has already stopped. I'll move the library's close to the very top. If it returns false, I ignore the event and return, touching nothing else, so the link, the log window and the library's screen guard all stay live. Only when it agrees do I stop key repeat and the worker and close the rest. I'm also creating the key filter at the end of the constructor and resetting it first in the destructor, so a window being torn down gets no more key events.

Tests should cover three cases. First, unsaved pulses with Cancel: close returns false, nothing is sent, the worker is not stopped, all windows stay visible and the screen guard timer is still active. Second, unsaved pulses with Discard: exactly one prompt is shown, and the only text sent is usb_exit. Third, nothing unsaved: no prompt at all. A real-link test against the virtual instrument should check that usb_exit is the last line the instrument receives.